The frozen-value reader test says a read past the data would leave the host object and be caught by ASan. But the way each case's buffer is built can leave spare capacity after the data, so an over-read could go unnoticed. Each case's buffer should end exactly where its data ends.

Right now each case copies the two-byte 0xEE `prefix` into `stream` and then appends the case's bytes with `insert`. A vector grown by `insert` may reserve more capacity than its size. If `memoryStream` probably reads the vector's own heap block, then a reader that overruns the case's bytes would still land inside allocated memory. ASan would not report it unless container-overflow annotations happen to be on. That quietly breaks the promise in the comment.

I'll build `stream` at its final size in one step: 2 plus the case's byte count, filled with 0xEE. Then I'll `std::copy` the case's bytes in starting at offset 2. That keeps the read starting at position 2, and it makes the allocation most likely exactly as large as the data. The same holds for the "no data" case, where the buffer is just the two filler bytes. `std::copy` needs `<algorithm>`, and the separate `prefix` constant goes away. The refusal cases such as "lead alone" are the ones that matter here, because a reader that wrongly reads past the data should now fault under ASan.